The steps that hand out a document from a multi-crop result each keep their own copy of the same bookkeeping. Those copies can drift apart, so an image, its size, its angle, the index or the list cleanup could go wrong on one path. Every path should hand documents out the same way.

Today HandOutDocument and HandOutFirstDocument each carry a near-identical block. It frees *ppDes, copies MCD_pOutWidth/MCD_pOutHeight[i] into OutImage, moves MCD_pOutImage[i] into *ppDes and nulls the slot, and fetches the angle via MCDGetOutputAngle when both pAngle and MCD_pAngle are non-null. It then advances MCD_SerialNumber, computes how many documents are left, and on zero releases the lists and resets the index. HandOutDocument even captures LFLastCropLists() up front for that release and for its failure path. I will move this into one function beside LFReleaseMultiCropLists. It takes the index and returns the count left, and it releases via LFLastCropLists() itself, so callers keep only their checks, logging and debug dumps.

I am not building a helper around the whole call object. The two callers differ in how they find i and in how they fail: DocumentLeft versus FailDocuments. The header must declare the helper and state that the caller has already checked that entry i exists. The failure path in HandOutDocument then calls LFLastCropLists() inline. Tests should pin down three things. The return value counts down to 0. After the last document the lists are freed and MCD_SerialNumber is 0. The handed-out slot is null afterward, so it is not freed twice.